A shortcut recorded on a keypad key reads the same as the top-row key with that character. Ctrl+Alt and keypad 1 shows as "Ctrl+Alt+1". The label and the accessible name should say the keypad key is meant, the way Qt names it, "Ctrl+Alt+Num+1".

Today desktopText adds the modifier words, Ctrl, Alt, Shift and Super, and then appends the key's display name from keyNames, falling back to keyEquivalent. That name comes only from the character, so keyCode 0x53 (keypad 1) and 0x12 (top-row 1) both end in "1". The recorder stores the keypad key correctly, since the hot key still fires on KP_1. Only the text is ambiguous.

The key code is what tells the two apart. I can map it to an X keysym with keycodes::keysymForKeyCode and check whether it falls in the keypad block, KP_Space at 0xff80 through KP_Equal at 0xffbd. If it does, I put "Num" just before the key name, which matches Qt's own "Num+1" form. A range check on the keysym is simpler than listing keypad key codes one by one. The lookup returns an optional, so a key code with no keysym gets no "Num". A test should pin down that 0x53 with Ctrl and Alt gives "Ctrl+Alt+Num+1" and 0x12 gives "Ctrl+Alt+1". The recorder's expected label for the keypad case becomes "Ctrl+Alt+Num+1".